The benchmark still builds the file-manager window's widgets in order to time listings. The host-listing bench fills a QTreeWidget one row at a time. The instrument-listing bench builds a whole MainControls just to get a ProgramContext. Pane logic elsewhere no longer goes through widgets, so the bench ends up measuring widget overhead. It also fails to compile against the pane and context types the rest of the code now uses. I want both listings benchmarked through the same pane path the application uses, with no window controls, and with the reported row count still correct.

Today hostListing lists the walked folder with HostFs::listFolder and calls AddPaneRow for each item into a QTreeWidget. It reports topLevelItemCount as the row count next to the ratio against du. instrumentListing constructs a MainControls and passes it into ProgramContext along with HostFs. R_LoadListview, the copy driver, rename and delete now read and fill panes through PaneList(ctx, side) as a PaneModel. The context also carries its status panel directly, with no controls object. So the bench is out of step, and the tree widget adds per-item cost that the real code no longer pays.

For the host bench I refill a PaneModel with a single appendRows call. The row construction (name, date, size, kind, folder flag) probably lives in HostListing as HostRows, much like ListingRows does for remote entries, so I should check that it exists and is visible. Writing the row building inline in the bench would drift from the app. The clear-then-append shape of the refill stays the same, so the timing still covers a full repopulation. The printed count switches to rowCount.

For the instrument bench, ProgramContext now takes the shared pieces, then fs, then left and right PaneModels and a StatusPanel. I need to confirm that argument order against the struct. The bench owns all of these as locals that outlive ctx. I drop the MainControls, QTreeWidget and PaneRows includes and add PaneModel, HostListing and StatusPanel.

The bench can now run without creating any widgets, though it still includes QApplication and may need one for other reasons. That is worth a look. A check should pin that the host count stays at 100,000 plus whatever folder rows the listing produces, the same figure as before. It should also pin that the instrument listing fills the pane for the side it loads.